Data-aware controls such as DBEdit, DBText, DBComboBox and DBGrid accept a DataSource property, but they only keep a reference to it. They never show the bound field's value, they do not refresh when the record or the data set's state changes, and edits do not reach the data set. The controls should display, follow and write back the current record of their data set, as their Delphi-style names promise.

Today the Control base class stores the data source as a plain ComponentRef<Component>. setDataSource only swaps that reference and calls changed(). Nothing ties the control to the data set's field or its notifications. DataField is just a string. A control has no path to a field and no callback when the cursor moves or editing starts. I want the base class to own a FieldDataLink in a unique_ptr. setDataSource creates it lazily, seeds it with the current dataField_, and wires onDataChange to a new virtual dataChanged() and onEditingChange to changed(). setDataField passes the name on to the link. Unbound controls then pay nothing, and every descendant shares one path.

dataSource() and field() return null while there is no link, and field() is also null while the data set is closed. DBGrid, DBText, DBEdit and DBComboBox override dataChanged() to pull text or rebuild columns. The property registrations switch from p.object to p.dataSource so that the typed DataSource* setter accepts values. The destructor must reset the link first, so that no late notification calls into a half-destroyed control. Tests should cover two things. First, setting DataField before DataSource, and after it, binds the same field. Second, scrolling or closing the data set refreshes a bound control, and destroying a bound control leaves the data set without a dangling callback.